The data-folder dialog and the file open/save dialogs can freeze the whole window when a folder holds a pipe, a device or /proc entries. Qt probes each file's contents to choose its icon and type name. Icons and types should come from file names alone, so browsing never hangs.

Today every QFileSystemModel and QFileDialog we build uses Qt's default icon provider. To find a file's type, that provider opens the file and reads its first bytes. On a FIFO, a device node or some files under /proc, that read may block forever, and the window stops responding. The fix is to give all of these a provider that never touches the contents. Folders get the Folder icon and the base class's type string. Files get their type from QMimeDatabase with MatchExtension, with the icon looked up by its theme name and falling back to the generic File icon when the theme has none.

I declare NameOnlyIconProvider() in the header and return one static instance, since neither the model nor the dialog takes ownership. The QMimeDatabase member may be reached from the models' reader threads, so the class should keep no state of its own beyond it. QtDataFolderDialog's model and both QtFileChooser dialogs, Choose and ChooseMany, need to set this provider. A test should check that the folder dialog's tree model reports NameOnlyIconProvider() as its icon provider.